In mode 2 the DirectSound back end writes its capability report under a fixed name in the current folder. That folder may be one every user can write to. If a link sits under that name, the report is written through it and overwrites whatever file the link points at. The report should never go through a link. If a link is there, the report should be skipped, the link's target left alone, and start-up should still succeed.

When DSStart(2) fails to read the device caps, it writes "Error in getting DirectSound capabilities" to kDSLogFile in the current folder. The existing test shows that this text lands in the file. The open probably uses a plain create-and-truncate call, which follows a symbolic link, including a dangling one. So a link placed under the log's name sends the report into the user's own file. I want the open to refuse links, probably with O_NOFOLLOW or a check that the opened file is really what sits at the name. When it refuses, the report is dropped. I could instead delete the link and write a fresh file, but removing an entry from a shared folder is a bigger step than losing one diagnostic line. DSStart must still return 0 either way.

The test extends ModeTwoWritesTheCapabilityLog. It calls DSShutdown, removes the log it just wrote (this needs std::remove, so <cstdio>), and links the log's name to a file with known bytes. It then starts again in mode 2. The checks are that DSStart returns 0, that the target's bytes are unchanged and that lstat still reports the name as a link.